When prices include VAT, the total is made to equal what the lines show, and whatever the shown prices differ from the nets and VAT is folded into the first VAT amount, however large that difference is. A shown total that does not come from the parts, such as one worked out at the wrong rate, therefore silently changes a reported VAT amount. The VAT amount that absorbs the difference should only ever take the lines' rounding. A larger gap should be reported instead of hidden, and the total should stay that of the parts. A concept at 27 % should also put its VAT at its own rate in its slot, not at the default rate.

Today `PartesDelTotal::Redondea`, when prices include VAT, sums the nets and VAT at full precision and the other amounts rounded, and adds `ajustePrecios`, the difference between the lines' shown prices and their nets plus VAT. It rounds that sum once and pushes the remainder over the rounded parts into the first non-zero VAT rate. Nothing bounds that remainder. If the shown prices and the parts disagree by whole units, a VAT figure on the receipt absorbs it. In the Totalizar case with a 27 % concept, that concept's slot is also filled with VAT at the default rate, so the expected VAT column reads 25.2. With VAT at its own rate it should read 26.4, while the total stays 176.4 and the net 150.

I want the struct to carry the shown total itself (`mostrado`) and a count of how many roundings to the last decimal went into it (`redondeosMostrados`). The complement is then the shown total plus the VAT surcharge, less the rounded parts. It is accepted only when its size is within that many units of the last decimal. Anything larger is recorded in `preciosDescuadrados`, goes into no part, and leaves the total as the sum of the parts. I prefer a tolerance over trusting the shown total outright, because only rounding can legitimately separate the two. When no VAT rate has an amount, the complement should fall to a net rather than be lost. The window should refuse to total when prices are out of line, as it already does for surplus rates. The line summing in `SumaServicios` and `SumaArticulos` probably also needs reworking to feed the shown amount and its rounding count.

A test should pin both sides with one rounding at two decimals. A net of 100, VAT of 10.5 and a shown total of 110.51 should give a total equal to the shown total with nothing out of line. The same parts with a shown total of 121 should leave the VAT at 10.5 and the total at 110.5, with `preciosDescuadrados` at 10.5.